After a chart's axis is scaled, the terminal shows numbers with a comma as the decimal separator, whatever it showed before. The separator should follow the chosen language, be set once at start-up, and stay the same for the whole session, charts included.

Right now ScaleAxis sets the global separator to '.' while it builds the label format, then always sets it to ','. That last store is a hidden side effect. Every FormatFloat call after the first chart uses a comma, even if the process had '.' before. Nothing chooses the separator on purpose; the first axis scaling fixes it. I want the separator chosen once in main, after SelectLanguageFromSettings and before any number is shown. It comes from CurrentLanguage through a ChooseDecimalSeparator helper in common/DecimalSeparator.h. I am moving the global and its getter/setter out of the value-format code and into that module. ValueFormat probably still needs to see the separator through that header. I will check that its callers still compile.

ScaleAxis then stops touching the separator. It builds the label template with a literal '.' placeholder, "###0." followed by abs(e)+1 zeros, and FormatFloat puts in the real separator when it renders. The old checks that expect a comma after scaling must go, including the one in the non-finite case. The new test runs with both separators. It checks that DecimalSeparator() and a formatted 3.14159 do not change across ScaleAxis(0.01, 0.02), that the label is "###0.000", and that 0.015 renders with the chosen separator. It resets the separator to '.' at the end.